When a seat in a saved distribution record has an `ogr` value that is neither empty nor an object (a non-empty string, true, a nonzero number, or a non-empty array), the record view quietly treats the seat as empty. The seat's student is lost from the attendance and plan-list documents with no warning. Such seats should be recognised so the document builders can report the malformed seat instead of dropping it.

Right now `gorunumu_kur` builds each `KayitliKoltuk` with the seat code and `std::nullopt`. It fills the student only when `dolu_ogrenci` finds an object under `ogr`. Any other non-empty value leaves the seat looking like an ordinary empty seat, and the model keeps no trace that anything was there. The document builders (yoklama and plan listesi) need that trace so they can call `bicimsiz_koltuk` for such seats. So the view has to mark them when it builds each seat, and `KayitliKoltuk` gets a third member, `bicimsiz`.

I write a small predicate next to `dolu_ogrenci` rather than reusing it. "Not an object" is too broad: null, an empty string, false, 0 and an empty array are probably legitimate ways of writing an empty seat and must stay unflagged. A true boolean, a nonzero number, a non-empty string or a non-empty array counts as malformed, and so does any other type. An object is never malformed here, even when `dolu_ogrenci` rejects it. Tests should pin each of these cases, and they should check that a seat with a valid object gets both its student and `bicimsiz` false.